Controls today draw through an ambient canvas that they fetch via Canvas() inside a parameterless Paint(). The paint target is therefore implicit, and OnPaint handlers never receive it. Paint should be handed the canvas it must draw on, and OnPaint handlers should get it too, so painting always targets the right surface. The end-to-end test controls need to follow the framework's new paint signature.

The framework is switching TControl's virtual Paint from a no-argument form to one that takes a TCanvas&. TCustomControl and TGraphicControl now forward that canvas to OnPaint, which becomes a TPaintEvent, and they no longer re-expose Canvas(). Every override in the tree has to move with it. That includes the e2e test controls here: TE2EEdit, TE2EButton, TE2ECheck and TE2ELabel all still declare Paint() override. After the base class changes they would fail to compile, because no base virtual matches that signature. I could add a compatibility overload instead, but a single signature keeps things simple and makes stale overrides fail loudly.

In this header I only need to change the declarations to Paint(gui::TCanvas& canvas). The matching definitions in the source file also have to change, replacing each Canvas() call with the parameter. TE2ECheck derives from TE2EButton, so both must change together. The existing e2e tests that exercise painting, focus, clicks and double clicks should keep passing. They should confirm that the controls still render on the canvas they are given.